Each animator runtime keeps its per-step blending scratch values (accumulated weights, weighted sums, the best discrete candidate, the blended output and whether anything touched the binding) inside the same records that describe what a binding targets and its default. That makes every binding record larger than it needs to be and forces each runtime to own scratch memory it only uses while it evaluates. The per-step blend state should live apart from the binding descriptions so it can be lent during evaluation, while poses still blend and apply exactly as they do now.

Today AnimPose_Apply walks pose->bindings.bindings and reads total_weight, best_weight, discrete_value and discrete_sprite straight off each AnimBinding. It sets b.touched from whether total_weight is positive, computes b.output_value through AnimBlend_Override or the discrete pick, and writes that through WriteBinding. ApplyOffsets later scans the same records and picks up output_value for the root position and rotation channels where touched is set. So the blend scratch and the binding description are one struct, and the apply pass depends on both together.

I am moving the scratch into a parallel array on the binding set, indexed like bindings and names. In this file that means every read and write of touched, total_weight, best_weight, discrete_* and output_value goes through pose->bindings.sums[i], while what truly belongs to the binding, namely valid, value_kind, default_value and default_sprite, stays on AnimBinding, and the name used by RootChannelKind stays in pose->bindings.names[i]. WriteBinding still gets the binding but is passed the value from the sums. AnimBlend_Override now has to take the sums entry rather than the binding, so its signature changes elsewhere. The accumulation side (AccumulateMotions, AddFrozen, Capture, CombineLayer) moves to the sums in step, and BindCurve no longer seeds best_weight to -1 on the binding, so the sums clear probably has to do that.

Because the sums can be lent rather than owned, the array may be null. I guard both loops: ApplyOffsets skips a binding when sums is null or its entry is not touched, and AnimPose_Apply skips a binding when sums is null. One consequence I must check is that the null guard in AnimPose_Apply also skips the path that restores defaults for bindings written on an earlier step, so I need to confirm that every caller of Apply holds lent sums while it runs. I keep the check per binding rather than hoisting it before the loop, for symmetry with the valid check, but it could be hoisted.

A test should pin down that the blended float and int outputs, the discrete sprite and value choice against the rest weight, the root offset composition and the return to default for bindings that lose all weight all match what they were when the state lived on the binding. Another test should cover a binding set grown by a later clip bind, so that the sums stay as long as the bindings.